The benchmark's event timer reports only the wall time of the main thread's longest event. On a busy machine that figure also includes time other processes took from the thread, so a run can come out over budget, or look noisy, for reasons unrelated to our code. Alongside the wall time, we also want to see how much CPU the main thread itself spent, so slow runs can be told apart from a loaded machine.

TimedApp overrides notify and times every event on the main thread with a QElapsedTimer. It keeps m_longestNs and the receiver class and event type of the longest one, and resetLongest clears it. Wall time is the right measure for a stalled frame. But it mixes our own work with preemption. The benchmark report that reads longestMs therefore cannot say whether an over-budget event was heavy or just descheduled. I want the thread's own CPU time next to it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, which needs time.h. I sample it around QCoreApplication::notify in the same spot as the timer.

I keep the CPU maximum independently, not as the CPU time of the wall-longest event. The largest CPU event is the one that shows real cost, even when a different event got the longest wall time through preemption. The comment on the accessor should say "by that measure" so nobody reads it as paired with longestWhat. resetLongest must clear both fields, or stale CPU values would leak across measurements. Nested dispatches still count only in the outer one because the depth guard is unchanged. The report function needs a third argument, and every caller has to pass longestCpuMs. A check should confirm that the CPU figure never exceeds the wall figure by much, and that it drops to zero after a reset.